When the GPU check fails, the refusal goes straight to stderr from deep inside the graphics code. Any caller that wants to show it differently cannot, and the studio does not put its name in front the way it does for its other refusals. I want the GPU support check to return its one-line reason to the caller, so each front end reports the failure once, in its own way.

Right now checkGlSupport() prints to stderr in three places: when the version string cannot be parsed, when the major version is below 2, and once per missing entry point. It then returns false. The startup path in startPresentation already carries a std::string* error that the caller prints when it is not empty, before calling showStartFailure with no argument. The GPU check skips that channel, so a program like demo-studio cannot add its prefix. My fix is to give checkGlSupport a std::string* error and have it write into that instead of printing. Missing entry points need care, because today there can be several stderr lines. I'll gather the names and produce one sentence: singular wording for a single name, and a comma-separated list with "are missing" for more than one. That way the caller still gets one line. The header comment has to change to say it returns one line in `error`. startPresentation can then just pass its error through, and the old comment about stderr goes.

The callers in the tests need updating too. The table test and the Schedule suite setup should pass a reason and stream it into the failure. The withheld-entry-point test should pin two things: the reason is exactly "OpenGL entry point NAME is missing from the driver" with no newline, and captured stderr stays empty, because printing is now the caller's job. The builder refusal that follows still logs to stderr, as before.